The DES source file does not match the project's formatting style, while the header, the tests and the relay helper are being brought in line with it. Some lines are wrapped well short of the wider column limit the style allows. The file should be reformatted with no change in behaviour, so that an automated format check passes and later diffs stay small and readable.

In the DES file, isDesType is a one-expression function spread over three lines, and the DES_ecb_encrypt call inside the ECB loop of CDesEncryp::CryptWithKey wraps its last argument, direction, onto a second line. Both fit within the column limit the other reformatted files now use. Judging by those files, the limit is probably around 120 columns, and the formatter probably allows short functions on a single line. So the fix is to apply the same style here and not hand-tune individual lines. The header enum comments, the wrapped ASSERT_EQ/EXPECT_EQ calls in the tests and the EVP_EncodeBlock call are reflowed in the same pass.

This is whitespace only. isDesType still accepts exactly ENCRYPT_TYPE_OPESSL_DES_ECB and ENCRYPT_TYPE_OPESSL_DES_CBC. The ECB loop still copies each DES_BLOCK_SIZE block before encrypting the copy into out + offset. No new test is needed. The existing cipher tests should still pass unchanged, and running the format check over the tree should now report nothing for this file.